The decoder tests cover only the common parts of an ESI file. Many rarer elements and attributes are never checked: device and module Crc32, ExcludedSm, DataType DScale and SwapData, Access read and write restrictions, SlotGroupData, ModulePdoGroup, SlotSelections, safety attributes on module PDOs, and Exclude with its DependOnSlot and DependOnSlotGroup. Nothing pins down how surrounding whitespace in element text is trimmed. Nothing checks a file with more than one Descriptions section together with an InfoReference. A regression in any of these would go unnoticed. Tests are wanted that fix the expected field values for all of these cases.

The existing tests in this file build small ESI documents as byte strings, write them to a temporary directory and run TESI_File::DecodeESI on them. The helper Minimal_Esi wraps an optional InfoReference fragment and exactly one Descriptions block holding a single device named D. That covers the main paths. It leaves out a long tail of elements that the parser probably reads into dedicated fields, and nothing checks that each of them lands in the right one.

I want one test that feeds a single document containing all of those rarer elements and then compares every resulting field. The fields are the device's CRC and Name, a TxPdo's Index_ and ExcludeSmList, DScale and SwapData on an entry's DataType, and the Access, AccReadRest and AccWriteRest values under an object's Flags. On the device's Slots I also want SlotGroupData, ModulePdoGroup and SlotSelections. On a module I want the CRC, plus SafetyPdoType, SafetyConnNumber and the Exclude list on an RxPdo. The test should also fix the whitespace rule. A Name of newline, four spaces, "Two  words", newline and two spaces must come out as "Two  words", with the inner double blank kept. An Index of "#x1A00 " with a trailing blank must come out as "#x1A00". Two ExcludedSm elements should join to "2,3", so repeated elements accumulate instead of overwriting each other.

I could write a separate test per element, but each would need its own fixture and file, and the setup would swamp the checks. A single document with a table of pairs keeps it compact. Each pair holds the decoded QString and the expected literal, and one loop runs QCOMPARE over the table. QCOMPARE prints both values on failure, and the expected literals are mostly distinct, so a failing field is still easy to identify. The order of elements in the fixture is partly arbitrary. I only need each element to appear once in a place the schema allows.

The second gap is in infoReferenceModules. Today every row uses one Descriptions block. A file with two Descriptions sections should still load the modules from the referenced file exactly once, neither dropping them nor counting them twice. The expected module count is 1. To cover this I add an int parameter to Minimal_Esi that repeats the Descriptions fragment, with QByteArray::repeated building the copies. The parameter defaults to 1, so other callers of the helper keep producing the same bytes.

The data table then needs a new descriptions column between reference and modules. Every existing row gets a 1 there so its meaning does not change, and the new row "second Descriptions" uses the slash-folder reference with 2 descriptions and 1 expected module. The test body fetches the column and passes it through to Minimal_Esi.

For the edge cases, the repeated Descriptions blocks also repeat the device named D. This test only counts modules, so the duplicate devices are fine here. Whether the decoder keeps two devices is a separate question I leave to the device tests. In the rare-elements test, the text of ModulePdoGroup and of Exclude appears to map to a field called DataType. That name is unclear, but it is the field the structures expose, so the test compares against it as it is.